Case-insensitive search misses uppercase accented Latin-1 letters: typing "É" does not find "é", especially when the document is ISO-8859-1. The typed text should be folded like the document, so accented letters match whatever the encoding, while symbols such as "©" stay as they are.

LowerLatin1Letters walks the UTF-8 text. It lowers single bytes through LowerLatin1, and it detects a two-byte sequence led by 0xC3, which covers U+00C0 to U+00FF. For that sequence it looks up the lowercase continuation byte in kLatin1Lower, offset by 0x40, but then casts the result to void and throws it away. So "É" keeps its uppercase continuation byte. The fix is to write the looked-up value back into lowered[i], the same way the single-byte branch does. Reusing the existing table is better than adding a separate mapping.

The 0xC2 lead range, which holds © and other symbols, never enters that branch and stays untouched. A test should pin this down. I'll extend the ISO-8859-1 row so the document holds "é ©" and the typed text is "É ©". The expected selection is 1:4-1:7, which shows that the letter folds and the symbol still matches itself.